Our test files each declare their own copies of the dialog answer codes that the model's event handlers return: refresh the frame, refresh fully, close, close and rebuild, rebuild, and so on. The build test in this file writes these numbers by hand, and so do the formula-dialog, added-value and text tests. If the model ever renumbers a code, these tests keep comparing against stale numbers and fail for the wrong reason, or pass when they should not. The tests should use the model's own definitions of these answer codes and stop keeping private copies.

Right now this file defines its own answer codes in its anonymous namespace: CD_ODSWIEZ_RAMKE as 2, CD_ZAMKNIJ as 4 and CD_ZAMKNIJ_PRZEBUDUJ as 7. They sit next to the dialog numbers OKNO_KREATORA and OKNO_DODATKOWEJ. The Budowa helper checks its clicks and typed values against these literals, though the wizard's intermediate clicks are only checked to be non-zero. Choosing a tile and placing it on the main screen must return a frame refresh. Finishing the wizard and ADD TO THE APPLICATION must return close-and-rebuild. A typed value must return something non-zero that is below the close code. The model also knows these values, so each number is written down twice and nothing keeps the two copies in step.

The model header that defines these codes, model/kody_sett.h, is where they should be read from. I include it and use its cd_ names: cd_odswiez_ramke, cd_zamknij and cd_zamknij_przebuduj. The other test files get the same treatment. They use cd_odswiez, cd_odswiez_pelne and cd_przebuduj in the same spots where they used local uppercase constants before. I probably need to confirm that the header declares all of these names and that their values match the old literals, so no assertion's meaning changes.

I could instead keep the local constants and add static_asserts that they equal the model's values. That still leaves two names for one thing, and the other test files would each need the same guard. Using the model's names directly is simpler and leaves one source of truth.

The dialog numbers 57 and 58 stay local, because they name windows rather than answers. The comment above them needs rewording once the answer codes are gone. KOM_GRUPA goes too, together with its comment saying that the command showing screen group g is KOM_GRUPA plus g. I need to check that nothing left in this file still refers to it.

One comparison needs care: the typing check `wynik < cd_zamknij` relies on the ordering of the codes. Every code that keeps the dialog open has to be numerically below the close code. That held with the literals, since 2 is below 4. I should check that the header keeps the same ordering. If it does not, the test would quietly accept a result it should reject.

For tests, no new behaviour needs pinning down. The existing wizard, tile-placement, formula-dialog and added-value tests should pass unchanged against the header's values. If a value differs, those tests will show it immediately.